Running `kzmotion-cli preview` without `--setup` leaves the user unsure which standard values the picture was drawn against. The preview should use the same setup file the editor would use, the one the settings remember. It should say on standard error which file it used, or that there is none, or that the remembered one has gone missing. In the last two cases it draws the servo values as they stand and still succeeds. When `--setup` names the file, it should say nothing. This matters because the same motion looks quite different with and without standard values.

The preview tests already check that servo values are drawn against a setup file's standard values when `--setup` is given, and that a named but missing setup file exits with 1. Nothing yet covers a run without `--setup`. That is the everyday case, so that run's behaviour has to be decided and pinned. I want it to match the editor: take the path stored under `[SETUP]` as `PATH=` in the settings file. A bare preview then draws what the user sees in the editor.

The three outcomes are not equally severe. A setup file named on the command line that is not there is the user's own mistake, so exit 1 stays. A remembered path that no longer exists is only stale state. Failing the preview for it would be needlessly harsh, so it exits 0, draws the raw servo values, and names the missing path. The same goes for no remembered path at all. In every one of these cases the message goes to standard error, so a picture sent to standard output or to `-o` stays clean. With an explicit `--setup` there is nothing to report, and the output stays empty. That keeps scripts that already pass `--setup` quiet.

To tell the pictures apart, I build a one-pose motion. I write a setup image whose standard values equal that pose's servo values. Drawn against that setup, the pose should come out the same as a motion whose servo values are all zero. Drawn raw, it should differ. I assert up front that the two reference pictures really differ, so the comparisons cannot pass by accident. Then I loop over three settings contents: empty, a remembered existing path, and a remembered missing path. For each one I check the exit code, the exact standard-error text, and the decoded RGB of `out.png`. The settings file is written with CRLF lines, the way the editor writes it. A last run goes through `RunCli` with both `.settings` and `.setup` to confirm the silence.

I pin the messages word for word, including the prefix `kzmotion-cli preview:` and the trailing newline. These lines are the only thing that tells a user which values were used, so any drift in them should fail the test.

Command-line parsing is moving onto a `CLI::App`-based command line, as the run and write commands show. The usage text then probably starts with `Usage: kzmotion-cli` rather than lowercase. So the check for bad command lines in the preview tests has to look for the capitalised form. I should check the other commands' tests for the same string.